The directory server the daemon announces itself to can only be set through the KIVOXD_DIRECTORY environment variable. Operators want to set it in kivoxd.conf with a Directory= line ("host", "host:port" or "off"). The environment should still win when it is set, so existing setups keep working.

Today the options header declares ParseOptionalSettings in two overloads, one filling plane and guard settings and one filling only the plane. There is also ParseHttpSetting for the Http value. Nothing reads a directory address from the file, and the daemon passes environment_.Directory straight into the server. I plan to add an overload taking the whole TKivoxServerSettings, which also fills an optional Directory. The existing overloads become thin wrappers over it, so every caller parses the lines the same way. I keep Directory as an optional so the daemon can tell "not given" from "given" and let KIVOXD_DIRECTORY win. That means the environment's field becomes optional too, and the daemon needs a helper that picks the environment value, then the settings value, then the default.

ParseDirectorySetting needs careful host:port splitting. A bracketed IPv6 host takes its port only after the "]", and the inside must be a numeric IPv6 address. An unbracketed host takes a port only when it has a single colon. An unbracketed host with several colons fails instead, because a bare colon is not allowed in a name. The port must be within 1..65535. Hosts with blanks or control characters are rejected. "off" gives a default address with Enabled false. Tests should cover "off", a bare host (default port), "[::1]:8080", a bracketed host without a port, out-of-range ports, an empty host, and a colon-laden name without brackets.